On Windows, a symbolic link to a file is treated as if it were the file itself. Writing through it replaces the link rather than the file it points to. The lock file can also be a link, or a path that cannot be created, and both fail silently. When the lock cannot be opened because the folder refuses new files, the user only sees a generic "cannot open" error. Links should be followed to their real file, as on other systems. A lock that is a link, or a folder that cannot be written, should each be reported plainly.

Right now `link_target` on Windows only copies `path` into `out` when it fits in `capacity`, so it never resolves anything. Callers that ask for a link's target to write beside it or replace it get the link path back. They end up working on the link instead of on the file it names. `FileLock::acquire` rejects directories and devices. It then opens with `OPEN_ALWAYS`, which follows a symbolic link silently. When that open fails, it just sets `errno` and returns `not_opened`.

For `link_target`, I check the attributes first. Only a non-directory entry with `FILE_ATTRIBUTE_REPARSE_POINT` goes down the new path, so ordinary files keep the plain copy. I open such an entry with no access rights and full sharing, and ask `GetFinalPathNameByHandleA` for the normalized DOS-volume name. I use that call rather than reading the reparse data myself, because it resolves chains of links and relative targets for me. The result comes back prefixed. `\\?\UNC\server\...` has to become `\\server\...`, and `\\?\C:\...` becomes `C:\...`, so callers see a normal path. A few failures fall through to the old copy of `path`: a dangling link that cannot be opened, or a zero return. A return at or above the buffer size, meaning the buffer was too small, also falls through. A resolved name that does not fit `capacity` returns false, as the plain copy already does.

For the lock, a reparse point that is not a directory now returns `a_link` before opening. A link or junction would let two runs lock different names for the same thing, or lock something unexpected. I also add `FILE_FLAG_OPEN_REPARSE_POINT` to the open, so a link created between the check and the open is not followed. When the open fails, I keep the errno, then probe the folder with a private `folder_takes_files` helper. The helper makes a file with `create_beside` and deletes it again. If that fails, the answer is `no_folder_write`, which tells the user more than a bare errno. The probe runs only on the failure path, so a normal acquire costs nothing extra. I restore errno afterwards, because the probe may have changed it.

Other code has to match. `Result` needs `a_link` and `no_folder_write` if they are not there yet. Whatever reports lock results must map them to messages. New message ids for a lock that is a link and for refused locks are being added, and the translations still need a look. The POSIX side probably already has `a_link`, and I should check that its behaviour lines up.

Tests should pin down several cases:
- a file symlink resolves to the real target's path, a plain file comes back unchanged, and a dangling link returns the link path
- a UNC target loses only the `\\?\UNC` prefix
- a too-small `capacity` returns false
- a lock path that is a symlink gives `a_link`, and a read-only folder gives `no_folder_write` without leaving a probe file behind